Error reports raised while mixing audio print to stdout straight from the audio thread. A fault that repeats on every tick can flood the console. Printing from the audio callback can also stall playback. The reports should be held until the interface thread can print them. A repeated fault should report once per playback run.

Today the mixer, the tracker voice's setup_sample and the note and event code in Player_Data all call ERROR_LINE on the spot. That code runs inside the audio callback, so every bad tick does console I/O there. The plan is to have those sites post into a deferred log that the audio thread only appends to, with repeats collapsed. Something on the interface thread then has to drain it. The natural points in this file are play_start and play_stop, which are the user's play controls. play_start should flush whatever is pending and then forget the remembered repeats, so a fault that persists across a restart is reported again. play_stop only flushes. Both calls go before taking variables_lock, and play_start does it after its own play_stop, so the flush does not hold the lock the audio thread needs.

Tests that expected output right after the faulting call now need an explicit flush, and should check that it returns a count above zero. They also need to flush and forget beforehand so earlier state does not leak in. The voice test should pin down three things. Nothing prints at post time. Fifty-one identical faults flush as one line. After forget_repeats the same fault reports again.